The contents and keyword companion windows misbehave in three ways.

First, when a companion window opens, the window manager can leave it elsewhere. It may sit at the screen's corner, or have its client area rather than its frame at the stored place. It should end up where the settings say, kept on the screen.

Second, dragging the mouse along the list, or moving with keys other than the arrows, does not reliably count as choosing a line.

Third, in the keyword window, pressing New again or clicking a line while an empty keyword waits does the wrong thing. A second New should leave the waiting keyword where it is. A click should move it to the clicked line.

Today `placeFromSettings` places the window once from `m_settings` through `placeOnScreen`, stores the resulting Top and Left, and hands the rest to `keepOnScreenWhenFramed`. The trouble is that before the window manager frames a new window, it puts the window wherever it likes. The window also passes through places such as the screen's corner, and if it was placed before framing, its client area can land where the frame should. I plan to keep the rect I placed in `m_placed` and set the place again once the window is framed. That happens on a queued call triggered from `event()` on Paint, Move or Resize. It stops after at most three tries, as soon as the frame's corner stands at the wanted point, or when the window is hidden or not in its normal state. While the frame's corner still equals the client's, the frame is not real yet, so I wait for the next event. `m_placeQueued` prevents stacking up calls.

On the list, `onRowChanged` listens only to `currentRowChanged`, and `m_userListAction` covers only a mouse press or an arrow key. A drag along the list probably changes the selection without always moving the current row. I will connect both `currentRowChanged` and `itemSelectionChanged` to a single `onListMoved`, and treat any key as the writer's action. Because both signals can fire for one move, `m_actedLine` records the line already acted on so that `lineClicked` is not repeated for it.

In `KeywordWindow`, clicking a line while a New or Insert dialog is open currently reruns `newCommand` or `insertCommand`. That runs the page-limit check, and for New it would move the keyword, which is not what a second press of New should do. I will factor out `openPendingKeyword(mode)` and have `lineClicked` call it directly. `newCommand` will return early when a new keyword already waits. `movePendingKeyword` decrements the noted line even when the cancel did not remove the pending line, because it was its page's only line. It should decrement only when the line count actually drops. The header also needs a forward declaration of `EntryMode`.

Tests should cover the following. A second New leaves the pending keyword on its line. A click moves it, including past the page limit. A pending keyword that is a page's only line is handled correctly. A drag across lines reports each line once. A framed window ends with its frame corner at the stored place, kept on screen.